When a WIM file is re-read and its image count looks implausible, the read fails with a corrupt-file error but the handle keeps the old WIMStruct. Stale in-memory state then stays attached to a file that is known to be bad, and its memory is held. Every failed re-read should leave the handle with no WIMStruct, whatever the reason for the failure.

At present, ReadWimFile checks PlausibleImageCount before it frees the old WIMStruct. If the count check fails, it returns Fail(ERROR_FILE_CORRUPT) while file.wim still points at the previous structure. Only the later failure paths run after the free. Reload makes up for this on its own: when ReadWimFile fails, it frees file.wim and nulls it. That puts the cleanup in two places and still leaves any other caller of ReadWimFile holding a stale structure after an implausible-count failure.

I am moving the count check after the block that frees file.wim. That way ReadWimFile keeps one rule: once it starts, the old WIMStruct is gone, whether the read then succeeds or fails. This also matches the comment about keeping peak memory down. With that in place, the cleanup in Reload is redundant, so Reload can just return false on failure. On success it still restores the saved last error. Other callers of ReadWimFile should be checked for any similar cleanup they no longer need. A test should make the image count implausible, call Reload, and check three things: it returns false, the last error is ERROR_FILE_CORRUPT, and file.wim is null.